The color expression parameter keeps its text in a fixed 256-byte block, and its arbitrary-data callbacks are not dependable at the edges. Flattening can carry stale buffer bytes into the project or write into a buffer too small for the block. Unflattening, and building the default, can cut a long text in the middle of a UTF-8 character. A failed handle allocation can leave a stale output handle, and a null value is not treated the same everywhere. I want every callback to handle these cases predictably, so saved projects stay clean and a missing value reads as the empty text.

The arbitrary parameter behind the color expression stores its text in a block that flattens to 256 bytes. The existing tests cover making default data and that unrelated parameters are ignored. The edge behaviour of each selector is not pinned: flat size, flatten, unflatten, new, copy, interp, compare and dispose. I want to settle what each one does when the handle is null, when the buffer is odd, or when the host cannot make a handle, and then hold it there with tests.

Flat size has to be the block's 256 bytes whatever the handle, null included. The host sizes its buffer from that answer, so it must not depend on the value. Flatten has to write the whole block or nothing. The text goes in followed by zeros up to the end, so whatever was in the host's buffer before never ends up in a saved project. If the buffer is smaller than the block, writing part of it would silently lose text. I would rather refuse with PF_Err_BAD_CALLBACK_PARAM and leave the buffer untouched than truncate, since truncating would look like success. A null handle flattens as the empty text.

Unflatten and the default both take text that can be longer than the room, which is 255 bytes plus the terminator. A plain byte cut can leave half of a multi-byte UTF-8 sequence at the end, and that later fails to parse or shows as garbage. So the cut should step back to a whole character. Two-byte é after 254 x's is dropped entirely, and a four-byte emoji after 252 x's is dropped. The same emoji after 251 x's fits exactly and stays. An embedded NUL in the flat bytes ends the text there, so "ab\0cd" restores as "ab". The default string passed to NewDefaultData probably goes through the same path and should be cut the same way. Sharing one helper keeps the two from drifting apart.

When the host refuses a new handle, NEW, COPY, UNFLATTEN and INTERP should all return PF_Err_OUT_OF_MEMORY. They should also set the output handle to null rather than leave whatever was there. A caller that checks the handle instead of the error must not dispose or read garbage. To test this, I seed the output with a non-null sentinel before each call. The fake host needs a switch that makes the next handle allocation fail, and I still need to check whether FakeHost already has one or needs it now.

A null value should read as the empty text everywhere. Compare treats null as equal to an empty block and to another null, and as unequal to "r". Copy of null produces a real handle holding "", and dispose of null is a no-op that returns success. This matches how the host may hand us a parameter that was never set. Treating null as empty keeps the rest of the effect from special-casing it.

The tests should check the exact bytes written, not just the return code. That means the zeros past the text in a 256-byte buffer, and the first byte of the small buffer still 'z'. They should check each truncation boundary as a table of flat input against expected text. The tests for unflatten, failed allocation and null values should end with liveHandles at zero, so none of the new failure and null paths leaks or double-frees a handle.